Test-only hooks in the library, such as the debug config access class, the JSON null fixer and the various clock seams, are exported with the same macro as the public API. They look like part of the product surface. Test seams should be marked and named consistently so they are clearly test-only.

This internal header declares CmDebugConfigTestAccess, a friend of CZarDebugFileConfig that can build an object whose private record failed to be created and can inspect its values. It also declares CmJsonLowerCaseNulls. Both carry CM_EXPORT, the same export marker as real API. Across the internal headers, test seams use mixed suffixes: ForTest, TestAccess, Inspector, or none at all. I am moving every test hook to a dedicated CM_TEST_EXPORT from a shared CmTestHooks.h. I am also renaming them to a uniform ForTesting suffix, so CmDebugConfigTestAccess becomes CmDebugConfigForTesting. A separate macro lets the build decide how test symbols are exported, which a naming convention alone cannot do.

I keep CmJsonLowerCaseNulls under its current name but switch its export macro. The friend declaration in the public CZarDebugFileConfig header must follow the rename, along with the member definitions in the source file. Tests that use the old class name also need updating. A build of the test suite should confirm that every seam still links through the new macro.